At start-up the gateway opens the saved session jar before anything else is ready. Opening it may wait on the system keyring, which can block the window's thread indefinitely. Start-up should return promptly even when the keyring is slow to answer. Requests should still carry the saved cookies and not go out without them. Saving the jar later should never be the first thing to wait on the keyring while it holds the jar lock.

Today `initialise_gateway` calls `load_session_jar` inline and hands the finished `CookieJar` to the `GatewayState` constructor. Unprotecting the saved blob is where the keyring may first be consulted, so a keyring that does not answer stalls start-up. There is a second problem. If no saved jar exists, the first call that needs keys may be a seal during a request, and that seal runs under `cookies_mutex`, so every other request then queues behind the keyring. I could make `load_session_jar` lazy inside the first request, but that puts the keyring wait under the lock. Instead I pass the state a loader function and run it with `std::async` on its own thread. The loader calls `protection->prepare()` first and then loads, and the thread assigns the result into `cookies` under `cookies_mutex`.

Until then, `cookies` is an empty jar built from the clock. That is why the constructor needs `Clock` and no longer takes a jar. `lock_jar` has to call `wait_for_saved_jar()` before it locks, so no request goes out cookieless. The `shared_future` must be declared last, so it is destroyed first and the loading thread finishes before `cookies` and the other members go away. Tests should check two things. With a held keyring, start-up returns, and the first refresh waits and then sends the saved cookie. On a fresh install, the first key lookup comes from `prepare`, not from a seal.